When vorlek-meter is asked for its usage, it prints the text to standard error and exits with status 2, as if the user had made a mistake. That makes the help hard to page or capture. When a numeric option is wrong, the message says only "a number is missing" or "a number is out of range". It does not say which option, what was typed, or what range is allowed. Asked-for help should go to standard output and exit successfully. Errors should name the option and the bad value, and say whether the value is not a number at all or lies outside the allowed range.

Today Usage(problem) prints the optional problem line and then the whole usage block, both to stderr, and always ends with exit(2). It is probably called with a null problem when the user asks for help, so a correct request and a typo look the same to a shell. I will move the usage text into a single constant. When there is no problem, it goes to stdout with exit(0). When there is a problem, the message and usage are printed together on stderr and the exit stays 2. This keeps the text in one place, rather than adding a separate help function that could drift from it. Number() loses context because it never reads argv[i] before advancing. I will copy the option name first and build the messages from it. Passing a temporary string's c_str() is fine here, because Usage exits before the full expression ends.

The checks need splitting. If nothing was consumed or trailing junk remains, the value is "not a number"; that also covers an empty argument. Otherwise errno, a negative value or a value above max gives "out of range", with the bounds 0 and max stated. strtol overflow sets ERANGE but still consumes the digits, so it lands in the range message, which is what I want. Tests should pin down the following. Help goes to stdout with exit 0. A missing value names the option. A word and a huge number each get their own message with the option and the text. Every error still exits 2.